GIF and BMP files are still recognised as image formats even though nothing can decode them. A GIF gets a message saying decoding GIF from memory is unsupported. The program should recognise only formats it can actually decode. Files in any other format should be reported as having an undeterminable format, without a named "not supported" message.

Right now `detect_image_format` returns `ImageFormat::gif` for a GIF signature, and probably `bmp` for BMP content too, since the enum has a `bmp` case. `format_name` maps those values to "GIF" and "BMP", and `decode_file` then refuses a GIF with "Decoding GIF images from memory is not supported". No decoder reads either format, so the enum values only yield a refusal. I'm dropping `gif` and `bmp` from `ImageFormat` altogether, together with their signature and extension checks and their header-size parsing in `dimensions_from_head`. I'm not keeping them and rejecting them later. The enum should describe only what the program can handle.

After that, GIF or BMP content falls through to "The image format could not be determined". In the decode_file test I loop over both a GIF and a BMP header and assert that message, streaming the name so a failure shows which case broke. A .bmp file that holds PNG bytes must still decode by signature, with no ICC profile. The image_format tests that used `gif` or `bmp` need rewriting: detection by content and by name should now give nullopt, and the header-size test should cover only PNG and WebP.